In the structure tree code, the check for whether a non-item name on a source is a target that an interrupted synchronisation set aside is spelled out twice. One copy is in AttachCopies, where it picks the error text, and the other is in SetAsideOn. The two copies can drift apart. The test should be written once so that the error text and the set-aside listing always agree on which names count.

Today both places take the last path component of a non-item path, the part after the final '/', and pass it to TargetFile::AsideOriginal. A non-empty result means the name is a set-aside target. In AttachCopies this is inlined into a ternary where the empty case picks NotAnItemText() and the other case picks TargetFile::SetAsideText(). The negated sense there, wrapped over several lines, is easy to misread next to the positive test in SetAsideOn. If one site changes how the name is cut out, for example how a path with no slash is handled, the error shown to the user and the list SetAsideOn returns would disagree.

I'll put the test in a small file-local helper in an anonymous namespace that takes the path and returns whether it is set aside. Both sites will call it. The AttachCopies ternary flips so the set-aside case comes first, which reads directly. A path with no '/' still works because lastIndexOf returns -1, so the slice starts at 0. The empty-path guards stay with the callers. Behaviour should not change, so the existing tests should cover it. A test worth keeping pins down that an error reported with SetAsideText for a name is always matched by that same path appearing in SetAsideOn.